The wallet journal and wallet transaction parsers each carry their own copy of the same steps: reuse the document already parsed for the page or parse the text, log when it is not well-formed XML, and find the result rowset. Those copies can drift apart. Both parsers should behave the same way, with that logic kept in one place.

Today both `cEVEWalletJournals::ParseXML` and `cEVEWalletTransactions::ParseXML` check `parsed`. When it is null, they call `LoadXMLDocument` into a local `own` and log an XMLError with a hardcoded class prefix on failure. They then select "//eveapi/result/rowset" from whichever document applies. I'll move this into one model-level function that returns the rowset node, or a null node. The callers already return 0 on a null rowset, so a parse failure and a missing rowset both still end in 0.

The caller keeps `own`, because the returned node points into that document and must not outlive it. The log text now comes from a `tag` that each caller passes. Whether that tag keeps the old "ParseXML->" prefix still needs a look. Because the header now returns `pugi::xml_node` by value, I'll include pugixml there in place of the forward declaration. Tests should pin down three cases: malformed text logs once and yields 0, a supplied `parsed` is used without reparsing, and a page with no rowset yields 0.